The peer session code handles a broken invariant with its own ad-hoc routine. It prints the message to stderr, flushes and aborts. Fatal errors should go through the project's shared fatal-error path, so that every abort behaves and reports the same way.

Right now broken_invariant writes the message to stderr with fprintf, flushes, and calls std::abort. It is a private copy of fatal-error handling. If the project's central fatal routine does more, such as logging through the normal sink or adding context, this file skips it. I want broken_invariant to delegate to fatal from base/runtime/fatal.hpp. With that, cstdio and cstdlib are no longer needed here, and the body becomes a single call.

I keep broken_invariant as a thin wrapper rather than replacing every caller with fatal directly, so its call sites here stay untouched. One thing still needs a look. fatal has to accept a const char* (or a type that converts from one), and it must never return, as abort never does. Otherwise code after a broken invariant might run. A test should check that calling broken_invariant still ends the process and that the message reaches the fatal output.